The MQTT client tests hand reader-thread events to the Qt main thread through their own copy of the runner. It is nearly identical to the host's runner but lacks the hand-over hold. The two copies can drift apart, so the tests may pass against logic the host does not run. The tests should use the same runner the host uses when it builds its MQTT bridge, and the fixture should keep only the fake broker, the real broker and the event recorder.

The fixture source defines an anonymous `QtRunner` and exposes it through `makeQtRunner()`. It queues the call on a private `QObject` with `Qt::QueuedConnection` and waits on a condition variable until the call is done or the runner is cancelled. `cancel()` wakes any waiter, `isMainThread()` compares threads, and `processEvents()` forwards to Qt. The host's bridge source holds a near copy, `QtMainThreadRunner`, reached through `makeMainThreadRunner(HandOverHold)`. The only difference is that the host version may delay the release through a hold. Two copies of delicate cancellation logic are a liability, and the test `DestroyingWhileTheReaderWaitsForTheMainThreadDoesNotHang` only means something if it exercises the host's code.

I move the runner into a header of its own, `host/main_thread_runner.h`, as a public `QtMainThreadRunner` class. I do not keep it behind the factory declared in the bridge header, because tests should not have to pull in the bridge and `PageScripts` just to get a runner. The hold has to be optional, so the tests can build `std::make_unique<QtMainThreadRunner>()` with no arguments and the bridge can pass its `whenQueuedAtMost` lambda. With no hold, the release runs right after `fn()`, which matches what the test copy did.

In this file I delete the class, the factory and the now unused `<condition_variable>` include. The fixture header drops the `makeQtRunner` declaration and its comment. Every test call site switches to the host class, and the bridge stops declaring `HandOverHold` and `makeMainThreadRunner`. The existing tests should still pass unchanged, especially the one that destroys the client while the reader is waiting.